Moving through a table or scrolling a grid is slow on large files. Every row not already in memory is read on its own, each read taking and dropping the file lock. The same happens in the comparisons of a binary search for the nearest match or insertion point. Row access should get fast without changing which rows or values come back.

Today `value` and `valueAt` call `rowById` for a single row id. Each cache miss is a standalone SELECT running in autocommit mode, so SQLite takes and releases the shared lock once per row. `findNearest` and `insertionPoint` are worse: every comparison inside `lower_bound` may be a separate locked read. I want a small RAII guard in the connection header that opens a deferred transaction only when none is open. That lets it nest harmlessly inside a writing `Transaction`. It needs `Connection::inTransaction`, built on `sqlite3_get_autocommit`. Its destructor must not throw, so it commits quietly, and only if it began the transaction and one is still open.

On top of that, `rowAt` reads a page around the missed position under one guard. The page runs from `kPageBefore` rows before it up to, but not including, `kPageAfter` rows after, clamped to `rowCount()`. It clears the cache first if the page would reach `kCacheLimit`. `insertionPoint` skips reads entirely in row-id order. In `findNearest` the cursor must move only after the guard ends, because leaving an edited row posts it, and that write needs the read lock gone. Tests should check that values at page edges and at the end of the table match before and after, and that `findNearest` on an edited row still posts it.